When the interface runs in German, typing a decimal comma such as "2,5" into a number field (transfer-function point, vector constant, constant table, scale table) is not accepted. Those fields should read the comma as a decimal separator when a German interface is loaded, still accept "2.5" everywhere, and keep English interfaces reading the point only.

Right now the transfer-function dialog reads its point with QString::toFloat on xEdit and yEdit. That conversion is locale-independent and only understands a point, so "2,5" fails, ok comes back false, and the point silently keeps current.x or current.y. The vector-constant dialog, ConstView and ScaleWidget parse the same way, so all four need one shared reader instead of four separate fixes. Switching them to QLocale::system().toFloat would be wrong, because an English interface on a German desktop should still read only the point. The decision should follow the interface language actually loaded, and "2.5" should always parse as a fallback.

I'll put the reader in a small shared header that every caller includes. The checks for ok and std::isfinite stay as they are. In ConstView and ScaleWidget the value can become const, since a failed parse should already return 0. The language-choice test should install each case's translator when one was loaded and check that "2,5" gives 2.5 only in the German cases and fails with 0 in the others. It should also check that "2.5" parses in every case.